Today, if the CLI is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. The picture could then be read as the hidden text, or an error message could be written into the output picture. Also, an exception escaping a command (for example an unexpected failure or running out of memory) ends the program without a clear message. The tool should behave sanely in both cases: never mix files with standard streams, and always report a failure and exit with an error code.

Right now main builds the argument list, calls parseOptions, prints usage on a UsageError and returns runCommand's result. It trusts that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closed one of them, the picture we open gets that number. stdio would then read from it or write into it. Nothing catches exceptions around runCommand either, so a std::exception that escapes ends in std::terminate with no useful text.

At the very start I check each of fds 0–2 with fcntl(F_GETFD). Only on EBADF do I open /dev/null in its place: read-only for 0, write-only for 1 and 2. Because open returns the lowest free descriptor, the result has to equal fd. If it doesn't, or if open fails, the safest thing is to return kRefused before touching any file. I don't print anything there, since stderr may be the broken stream. I prefer this to checking inside every file open: it keeps the invariant in one place. Then I install removeTemporaryOnSignals and wrap parsing and running in a try block. The catch handler prints unexpectedFailure(error.what()) and returns kRefused. The message builders live in Messages.h, which the commands code also uses now.

Tests should run the binary with each standard descriptor closed. They should check that the picture is never taken as the text and that output and messages don't leak into files. They should also check that an internal exception gives a message and exit code kRefused, not an abort.